This value-rendering test file does not match the project's formatting conventions. Its own header is included as a separate first block instead of sitting alphabetically with the other metadata headers. The fraction-case table carries extra alignment padding, and one renderer failure case runs past the line-length limit. Make the file format-clean so a formatter check passes and later diffs stay readable.

At the moment the test file opens with an include of metadata/ValueRendering.h as its own leading block, ahead of gtest and the standard headers. The other metadata includes, ReaderError.h and TagTables.h, come later in a group of their own. The formatter in use probably does not treat this file's header as the main include, so it wants ValueRendering.h sorted into that metadata group after TagTables.h. The Case initializer in ParseFraction.ReadsWholeAndFraction pads its first column with two spaces, where one is enough for the columns to line up. In Renderers.FailOnTextsTheyCannotRead, the "shutter speed beyond 32 bits" entry sits on one line that runs well past the column limit the neighbouring rows respect.

I am keeping this to whitespace and ordering only. Every case string, expected value and error message such as "value 1099511627776.00 is outside the 32-bit range" stays exactly the same. The long entry wraps after the input "40/1", and the message continues on the next line aligned one column past the brace, under the entry's first string. Moving the include is harmless because each header should stand on its own. If it turned out not to, that would be worth fixing in the header rather than hiding with include order. No new tests are needed. The existing ones must still compile and pass unchanged, and running the formatter over the file again should leave it untouched.